When labels are added or removed in the editor and the file is saved, the label counts in the model still hold the values from when the file was read. The writer stores only that many label records, so a newly added label's record can be dropped from the saved file. The counts need to follow the traces' labels after every edit.

At the moment TRadargram's LabelTotal, LabelsWithText and LabelsWithoutText are set only while a file is read. The writer stores LabelTotal records. After an edit changes the LabelIndex of some trace headers, those counts no longer match, so a new label's record falls off the end. My fix is a RecountLabels method that walks contents_.TraceHeaders again. A LabelIndex of 1 counts as a label without text, anything above 1 counts as one with text, and 0 is no label. LabelTotal is the sum of the two. I prefer recounting from the headers over adjusting the counters up and down on each edit. The headers are the truth, and one pass over them can't drift however the edit was made.

The header should say why the method exists. I still need to check that every edit path and the save path call it before writing. A test should add a label to a read file, recount, and check that the total grows and that a written, re-read file keeps the new record. It should also cover removing a label and the split between labels with and without text.